When a figure is built where two loci nearly touch, for example a distance circle and an angle circle meeting almost tangentially, noise makes them just miss each other. The region transfer then carries the figure found where they come closest. That figure fits every observation within tolerance, but two better-fitting positions lie on either side of it. The result looks sound and is wrong, since the network's adjustment would find those points indeterminable. Such a figure should be judged against the two neighbouring positions and refused when they fit alike. A test should build such a network and expect refusal.

Today `RegionTransfer::calculation` returns `adjustment.region()` once the shared points fit, the worst misfit share is at most 1 and the scale holds, or once the adjustment calculation succeeds. Nothing asks how firmly the observations hold the result. The mirror handling covers only handedness. A near-tangent crossing is a different ambiguity: the normal equations are almost singular along the tangent, and the adjustment settles happily in the middle. I don't want to loosen the shared-point tolerance or re-adjust from random starts. Instead I find the least-held direction directly by inverse iteration on the dense normals. That lives in `JointFit::loosely_held`. It reports looseness only when one standard deviation moves a point more than `loose_tolerances` times the typical tolerance, and it caps the shift at a share of the median sight.

From `plus` and `minus` I settle two `RegionAdjustment`s. If either fails to settle, or `PositionChoice::same_place` says they coincide, I keep the region. `same_place` has to move out of its anonymous namespace into a static member for this. Otherwise the original and the two settled regions all go to `PositionChoice::decide_among`. The original has to be among them because it may itself be the right basin. If no choice stands I set `why_` and return an empty region. Dense solving limits this to regions of at most `loose_look_points` points. The test pins a small network where U0 lies between two equally fitting positions and expects the transfer to be refused.